The preview tests keep their own small helpers for writing a file and reading it back. Other test files probably need the same helpers, so the code is copied and each copy can drift. Every caller also has to remember to wrap the write in QVERIFY, or a failed write goes unnoticed. Separately, clipboardClearedOnlyByTheBox picks its action from a plain string. A misspelled string in the data table quietly falls through to the final branch, which is paste, and the row still looks valid. I want one shared way for tests to write and read files, and a misspelled action to be caught when the tests are built.

Today the preview test file defines writeFile and fileContent in its anonymous helper area. writeFile returns a bool that failedSaveKeepsOlderFile and readOnlyFileIsRefused wrap in QVERIFY. fileContent returns an empty QByteArray when the open fails. Those two tests and savesPdfLaidOutAsPrinted use it to compare saved bytes or check the "%PDF-" prefix. None of this is specific to the preview. Any test that sets up a file on disk needs the same two operations, so I want them in a header all the tests can include.

My plan is a shared header with a writer that checks its own result. Callers then write WriteTestFile(path, older) without QVERIFY, and a failed setup write cannot be lost because someone forgot the wrapper. The reader becomes FileContent. It should keep the current behaviour of giving back empty bytes on failure. That matters because the comparisons against older and the startsWith check then fail clearly rather than crashing. I still need to look at how the shared writer reports a failure. QVERIFY only returns from the function it is in, so a helper called from a test body needs care to make sure the test really stops or is marked failed.

The second problem is in clipboardClearedOnlyByTheBox. Its data function fills a QString "action" column with "open", "close", "type", "move", "click" and "paste". The test body compares against u"open", u"close" and so on, and everything else lands in the trailing else, which sends Ctrl+V. A typo in an action string would therefore test paste under the wrong label and still pass or fail for the wrong reason. I could guard this with a QFAIL in a final else, but that only catches the mistake at run time. A local enum class BoxAction with Open, Close, Type, Move, Click and Paste makes the data rows and the comparisons typed, so a misspelling will not compile.

The else branch stays as paste, because Paste is the only value left once the other five are handled. The Open case still skips the whole block. The Close case still resets the preview and waits 20 ms for whatever closing leaves queued. The expected emptied value for each row does not change: false for open and close, and copiedHere for the other four. Some of the rows grow too long once enum names replace short strings, so I will wrap them onto two lines.

QTest::addColumn and QFETCH need the enum as a metatype. With Qt 6 a plain enum class is probably accepted directly, but if the build complains I will add a Q_DECLARE_METATYPE for BoxAction. Other test files that had their own copies of these helpers should switch to the shared header too. The include goes with the other project headers, in alphabetical order.

No new test is needed. The pinning is done by the existing tests: the data rows must still produce the same row names and expectations, and the three file tests must still pass when fed through the shared helpers. Afterwards I will build every test target to confirm nothing still refers to the old local names.